The op-code names sit in a hand-kept table in this source file. The operand layout and effect of each op are not written down anywhere the code can check. The executor decodes operand words with bare counts and magic area numbers that can drift from what the loader reads. I want one authoritative description of every op to drive the name table, so names, operand shapes and documentation cannot diverge.

Today op_codes is a literal array of OP_CODE_COUNT strings in sorted order, with entries like ".NOP", "add" and "loadsad". It is maintained separately from the OpCode enum and from whatever the loader and executor assume about operand words. The sorted-and-found test catches a misspelling or a misordering, but nothing ties a name to its operand shape. I am moving every op into a single X-macro table, LUMBA_OP_TABLE, in op_codes.h. Each row carries the code, name, operands and effect. Here I only expand it with a macro that picks out the name, and I undef the macro right after so it does not leak. The table must keep the same sorted order, because OP_CODE lookups depend on it. An X-macro is better than a second parallel array: the enum, names and op_info then come from one list.

The other files use the table too. The executor derives WORDS<op> from operand_words, and a test checks that each operand string is made of tag:meaning words, that the word count matches operand_words, that bracketed optional operands close with ']', and that section rows and rows marked not executed carry no words. It also pins loadsad at 8 and jumpl at 1.